Deleting a record together with its file removes the file while the catalogue lock is still held. For a large ISO, freeing the file's blocks can take a long time on some filesystems, and everything else waiting on that catalogue stalls for the whole period. The file's name should still leave its folder at once, under the lock, so the catalogue and the folder stay consistent. The slow freeing of the file's contents should happen only after the lock is released. Links and empty directories can keep being removed as they are today.

Today removeFile resolves the path, checks that no other record names it, notes the change on the lock, records the delete intent, and then calls fs::removeNameAt on the folder fd. DeleteRecord takes the CatalogueLock first and calls removeFile inside it. The unlink therefore runs, and frees every block of the file, while the lock is held. For a multi-gigabyte image that cost falls on every other caller of the lock. The move path in the transfer code has the same shape, and it gets the same treatment alongside this one.

My plan is to split the removal in two. Under the lock, the name is renamed to a fresh copy-temporary name in the same folder with the FileSetAside helper. A rename inside one directory is cheap, and it takes the name out just as an unlink would. The holder keeps a duplicate of the folder fd and the temporary name. It unlinks the file when Remove runs, probably from its destructor. DeleteRecord declares the holder before the lock. Locals are destroyed in reverse order, so the lock is released first and the blocks are freed afterwards. I use a copy-temporary name, not some other hidden name, because the existing stale-copy sweep probably picks such names up again if the process dies before the unlink.

Only regular files go through this. I fstatat the name with AT_SYMLINK_NOFOLLOW, and only when that succeeds with S_ISREG do I set the file aside. A symlink or an empty directory frees nothing costly, so it keeps going through removeNameAt. If fstatat fails, the name falls to removeNameAt, which should report the real error. Errors from either path still become DeletionStep::kRemoveFile with a "remove" pathError on the absolute path, so callers see no change. SetAside retries on EEXIST and returns EEXIST after its 16 attempts. It also returns errno if duplicating the fd fails. removeFile gains a FileSetAside* parameter, and DeleteRecord passes &aside.

Tests should check three things. After DeleteRecord with with_file returns, the original name is gone and no copy-temporary entry is left in the folder. Deleting a record whose path is a symlink removes the link and leaves its target alone. A shared file is still left untouched. It would also help to show that the name has already vanished while the lock is still held, for example by checking from inside a hook that runs under the lock.